The fuzz check on a server answer's schema parses the body in a way that differs from how the client itself reads answers. So it may pass or fail on input the real reader treats otherwise. It should judge schema entries exactly as the client would read them. In particular, an object, array or null given as a type must be handled the way the client reads it.

Right now checkSchema parses the body with readJsonText. It then accepts any schema entry whose first child is a leaf. The client probably goes through readAnswerJson and reads values through answerText, and these can differ from plain ptree parsing. An empty object or empty array becomes a leaf in a ptree, so it looks like a valid type, even though the reader turns it into a mark rather than its text. A null probably reads as "null" rather than an empty string. The check can therefore vouch for entries the client does not actually read as a name and a type.

My plan is to parse with readAnswerJson, take the entry's first child, and require three things: the child exists, it is a leaf, and its answerText either equals its raw data or is "null". That rejects the marked objects and arrays, including empty ones, and still allows null. I keep the count comparison against schema.size() unchanged. A test should cover schemas whose type is {}, [], null, and a plain string, and each of these must be accepted or rejected as described.